When the news service sends an address, clicking the news tile can open it, reject an ordinary web page, or keep the notice lit forever if the address is refused. Only http or https web pages should open, any other address should be refused and logged, and the news should count as read either way.

Today TFmainform::NewsShow reads App::ServiceNewsUrl(), returns early if it is empty or TxWeb::UrlAllowed rejects it, and otherwise opens that url with the trimmed msg(MsgNewsSuffix) appended. Two problems follow. The early return skips writing NewsId, so a refused address leaves the news notice on. The check also runs on the bare base rather than on the page that actually opens, and UrlAllowed is probably stricter than needed, since a plain http page on another host should open. I'll add App::NewsPageUrl() next to ServiceNewsUrl. It builds the full page, parses it with QUrl in StrictMode, and returns it only when the url is valid, has a host, and has the scheme http or https. Otherwise it returns an empty string. QUrl lowercases the scheme, so an upper-case "HTTPS" still passes.

MsgNewsSuffix moves into that file, which then needs cLanguages and QUrl. NewsShow logs the refused address through Tx::logadd, which needs cTx, and always writes NewsId and calls refresh. Tests should cover http on another host, upper-case HTTPS, file:, javascript: and an empty address. In each case they check what opens, that NewsId is written, and that the tile goes back to its resting colour.